The chunked group-by that spills large frames does not always agree with the in-memory group-by. It keeps an exact integer total only for Decimal columns, so summing or averaging a large plain integer column goes through doubles and can come out slightly different from the in-memory answer. It also rejects an empty frame with the unhelpful error "Empty manager" instead of returning what the in-memory path returns. Sum and Mean over integer columns should be exact in the chunked path too, and an empty input should give the in-memory result, because the chunked path is meant to be a transparent way to run the same query.

Today `partial_of` builds a buffer of `GroupStats` per source for each chunk and writes n, sum, min and max as partial columns. It adds ref, dev and m2 when a Std needs the spread, and exact_hi and exact_lo when `src.exact` is set. The second pass folds those partial rows per group in chunk order, and `aggregate_stats_column` turns the folded stats into the output column. Whether a source keeps an exact total is decided by `sums_exact_decimal(t, a.kind)`. The Source comments say this covers only a Decimal column summed by Sum or Mean, with `t.scale` stored beside it. An integer column therefore has its sum built only from doubles, and the conversion of the total happens in a different place from the global-aggregate and distributed paths.

I want one accumulator and one finishing rule shared by every aggregation path. The other paths are moving to an `AggState` type in the compute layer. Global aggregates now add values through it and call `finish(kind, scale)`. The partitioned group-by builds one per group and hands it to `aggregate_state_column`. This file should use the same type: `Buffer<AggState>` for both the per-chunk stats and the accumulators, `add_exact` for the per-row exact total, and `aggregate_state_column` for the output column. My thin `aggregate_stats_column` wrapper over a span then has no reason to exist, and I drop it. If `aggregate_state_column` has a span overload, the call site keeps its shape. I need to confirm that overload exists, or else pass an accessor the way the partitioned code does.

For deciding exactness, I use `exact_sum_scale(t, kind)`, which returns an optional scale, instead of a boolean test plus a read of `t.scale`. That returns "whether" and "at what scale" together, so a plain integer column can be summed exactly at its own scale (probably 0) without this file knowing which dtypes qualify. I update the Source comments to say an integer column, and to say the scale is the one the totals are read at, not the Decimal's own scale. The partial layout stays as it is: two Int64 columns for the high and low halves of the 128-bit total, placed last, where `at_exact` expects them. The fold still reads those halves back into `exact`.

The early "Empty manager" error goes away. With zero rows, `chunk >= frame.total_rows` always holds, because both are unsigned, so an empty frame falls through to `group_by_aggregate`. It then gets the same checks, messages and empty-result shape as the in-memory path. That matches the comment saying this path reuses the in-memory group-by's checks.

Edge cases I watch for. NULLs still must not reach the exact total when `skip` is set, because the `c.valid(r)` guard stays in front of `add_exact`. A group with no valid values must still finish as NULL, which is now `finish`'s job. Std keeps its spread columns unchanged. Mean divides the exact total by n, so n and the total must stay in step across chunks, and the fold must keep adding the halves into a 128-bit value rather than into doubles.

Tests should pin down several things. Sum and Mean of an Int64 column whose values are large enough that a double sum drifts must agree exactly between the chunked path (with a small chunk size) and the in-memory path. Decimal sums must still come out at their scale. An empty frame must return the in-memory result instead of an error. A NULL-only group must still yield NULL. Count, Min, Max and Std must stay unchanged across chunk sizes.